Computing the face normal of every triangle in a mesh is slower than it needs to be. The range check that finds the largest coordinate magnitude calls into the maths library for each face. This hot path should run without that call, and the normals it produces must not change in any way. That includes how a NaN or infinite coordinate affects the range check.

FaceNormal first finds the largest absolute coordinate of the three points through a tree of std::fmax calls. It then rescales by a power of two only when that value lies outside kPlainRange or below its reciprocal, is above zero, and is finite. Depending on compiler flags, std::fmax can end up as an out-of-line library call. That call runs eight times per face, on every face of a mesh. I want a small inline helper in vector3d_detail that computes the same result with a comparison. I avoid std::max because its NaN behaviour depends on operand order: a NaN in the first position comes straight back. fmax instead returns the number when exactly one operand is NaN. The condition (b > a || isnan(a)) ? b : a gives exactly that. If b is NaN the comparison fails and a is kept. If a is NaN, b is returned. Ties return a, which has the same bits. Every input is already passed through fabs, so signed zeros never come into play.

A test should compare the helper with std::fmax over every pair drawn from zero, one, huge, tiny, the smallest subnormal, infinity and NaN. It should check the results bit for bit, and only check NaN-ness when the expected value is NaN. In the same spirit, the bounds-checked Get accessors of VertexTable and FaceTable move inline into their class definitions, so that per-element lookups also avoid a call.